Point-in-loop tests that use the gap tree often fail to decide a point from the per-node bound. A node that sits far from the point, but whose spans are large, misses its proportional share of gap_angle_allowance. It then gets opened down to its leaves, or the test falls back to the full angle-sum walk. Small, distant nodes should be accepted whole, so queries near many gaps stay cheap and still sound.

Today point_in_loop_near walks the gap tree. For each node it computes room, which is the least distance shrunk for rounding and minus the longest span, and a bound of spans over room. It accepts the node only when room is positive and bound is at most share times node.spans. Otherwise it descends into the node. That share test is strict. A compact cluster of gaps well away from the point can have a bound that is barely larger than its own gaps' bounds summed, yet it still fails the proportional share and gets opened needlessly. Each opening costs work.

I will add a Barnes–Hut-style opening criterion. If the node's larger box side is at most a fixed fraction (node_opening, 0.5) of away, I take its bound whole. When the node is that narrow relative to its distance, the node's bound stays close to the sum of its gaps' bounds, so accepting it loses little. I keep the room > 0 guard in front, so the bound is never negative or infinite. The bound is still added to count.gap_angles, so the final check against gap_angle_allowance stays in force and the result stays sound. Tests should cover a point beside a dense, distant cluster of gaps and confirm that the side verdicts match the full angle sum. They should also cover a point inside a wide node, which must still be opened.